The window's view is a cached member that the game has to keep in sync by hand, through caption and panel helpers called from each state change. It can drift from the real state. The view should instead always reflect the game's current state, and tests should still check it correctly after each action.

Right now Game keeps a view_ member. Helpers like ShowStartButton, ShowLevel, ShowLinesLeft and ShowPanel write into it, and View::StateOf hands back a pointer to a button's caption and enabled flag, or null for the dialog buttons. Every state change has to remember to call the right helper, which is where drift creeps in. I'd rather have view() build a fresh View from play_, gameOver_, levelToStart_, level_, linesLeft_ and the panels, with each button's enabled flag taken from CanClick. That way the view can't go stale. The restart wording follows from whether play isn't Idle or the game is over.

Since view() now returns by value, a caller holding a const reference to it keeps the temporary alive, but only as a snapshot that later clicks do not change. The tests copy it. Where a test clicks and then checks again, as in LevelEnd after Start Level, it has to call view() once more. MainWindow::ShowView sets the two changing captions directly and asks View::Enabled, which returns true for the dialog buttons. The tests should confirm that the view after each click shows the new state.